The data file reader uses names that no longer match the rest of the code. It keeps the case it fills in as `universe`, its constructor calls the same object `scene`, and the trajectory being built is `path`. Elsewhere the project is moving to "case" and "trajectory" as the names for these things, with the view and the editor kept apart from the case. The reader should use the same words, so that someone reading it next to the case, editor and benchmark code does not have to translate between three names. Reading behaviour must not change.

Right now `DataFileReader` holds a `Case&` member called `universe`, set from a constructor parameter called `scene`. `ApplyBody`, `ApplyPose` and `CreateElement` reach the body and the element list through `universe`. `CreateTrajectory` asks `universe.AddTrajectory(exited)` for a new trajectory and keeps it in a local `path`. It then sets the points, the shifts, pitch and yaw, the uncertainty when its text is not empty, the colour, the with-arm flag and the text. When the case returns a null pointer, it counts the trajectory in `trajectoriesLeftOut`. None of that logic is wrong. The problem is only vocabulary: the type is `Case`, the elements are called trajectories, and the surrounding code is being renamed to `theCase` and `trajectory`. The benchmark fixture, for example, now holds `Case theCase` next to a separate editor.

I will rename the member to `theCase`, the constructor parameter to `theCase`, and the local `path` to `trajectory`. I use `theCase` rather than `case` because `case` is a keyword. I prefer it to a shorter name like `c` because it reads the same way as in the other files. Initializing a member from a parameter of the same name, `theCase(theCase)`, is well defined in a member initializer list: the outer name is the member and the argument is the parameter. The constructor body is empty, so the shadowing cannot cause confusion there. I considered keeping the parameter name different to avoid the shadowing. I decided matching names is clearer for a one-line constructor.

The longer name pushes the `SetPoints` call past the line width, so it wraps onto two lines. The same applies to the `SetColor` continuation, which needs re-indenting to line up under the new opening parenthesis. This is formatting only. The arguments, their order and the `length`/`value` helpers stay exactly as they are. The comments about the unused dRoll text and the refused negative radius stay too.

The member declaration in the reader's header has to be renamed to match. That probably sits in the class declaration, and I need to check it, along with any other place that still spells `universe` for this reader. I should also make sure nothing outside the class reached into the member by name. Callers that construct the reader pass a `Case&` positionally, so they should not care about the parameter name.

Since this is a pure rename, the tests should show that nothing moved. The existing reading tests should still pass untouched. They cover the body name and scales, joint poses, trajectories with and without an uncertainty value, colour components, and the left-out counters once trajectories or elements go past capacity. A round trip over a full case (body, trajectories and elements at their limits) is the useful check: it pins down that every setter still receives the same values it did before.